The planner can try or perform moves of a lesson block, but cannot take a placed block out of the timetables. That leaves its hours missing, and later putting that same block back into free hours, for example to undo the removal, is not possible either. Both actions should be possible through the planning interface, and they should be refused when no plan is open.

Today Haandflytning offers only Proev and Udfoer, and both work on a from/to pair. I need a removal that reuses FindBlok with the same placement passed as both from and to, so it finds the block at that hour, whose first hour is b->fra. It then asks the portal to take the block out of its class, teacher and room timetables. It returns the found block's LektionsData, which holds its first hour. When the portal refuses, it returns nothing. The check that all three grids hold the lesson belongs in SkemaKontrol::FjernLektion, where FjernTimer runs only after every hour matches. Portal and Vorivazi just pass the call through, and Vorivazi returns nothing when no portal is open.

Placer is the inverse, for undo. It first checks every hour of the block in every timetable kind with ErLedig and only then calls SaetLektion for each hour. That way a clash leaves nothing half-written. Tests should pin down three things: removing and then placing restores the plan, removal with a wrong id or off-plan hour changes nothing, and placing onto an occupied hour returns false and writes nothing.